When a run refuses to replace an input because it cannot check the file's status from when it was opened, it cannot say why. That failure is kept the same way as "another file was opened last", and the system's reason is lost. Messages that quote the system's reason also read differently from one place to another, with a capitalised system text in the middle of a sentence. I want every message to give the reason in one lower-case form, produced without allocating memory so that a run that ran out of memory can still report why it ends. A refused replacement should be able to give the real reason.

Today `openDescriptorForReading` records the path and its status only when both the open and the fstat succeed. If `statOpenDescriptor` fails, `openedName` stays null, so `statusWhenOpened` returns null exactly as it does when the last file opened had another name. The errno from the failed fstat is dropped, and the code that compares statuses before replacing an input cannot tell "could not look" from "not this file". I will record the name whenever a descriptor is open. Next to it I keep `openedFailure`: the errno of the fstat, or 0 when it worked. `statusWhenOpened` then reports the reason through an out parameter, with EBADF when the last file opened was another. I read errno immediately after the stat so that nothing in between can change it. A failed open still returns early with the name cleared, so that case also reports EBADF. When the failure is non-zero the stored status is stale but never returned.

For the wording, a function that returns the `strerror` text with its first letter lowered keeps each message's tone the same. The result goes into a static 256-byte buffer through `copyStringBounded`, with a bound of one less than the buffer size. Nothing is allocated, and the next call overwrites the buffer, which the header has to say. I am also moving `cannotOpen` beside it, out of the program runner, so the cannot-open message uses the same reason. It now exits with 1, and I still need to check that this equals the fatal status the runner used.

Every caller of `statusWhenOpened` has to pass the new argument. Tests should pin down four things. A failed fstat yields its errno and a null status. A different last-opened name yields EBADF. A successful open yields 0 with the status. The cannot-open message shows the reason starting in lower case.